The shared lock guard can only relock by waiting without limit. That pushes code that needs to relock with a timeout, or only try, into writing its own guard, and the scheduler does exactly that. The guard should support a bounded or try-only relock, so the duplicate can go and one guard serves every caller.

Today MutualExclusionLock::Relock always calls m_mutex->Lock(-1), so it can only wait forever. The scheduler keeps a private HeldLock class with the same shape: a constructor that takes a timeout, IsLocked, a Lock(timeout) that locks only when not already locked, and an Unlock that runs in the destructor. The one thing it adds is the timeout on relocking. I plan to give Relock an int timeout that defaults to -1. Existing callers keep their unlimited wait, and the value goes straight to MutualExclusion::Lock, so 0 means try once and positive values wait with a limit. The other option is a separate TryRelock, but a defaulted parameter matches how the constructor already takes a timeout. After that, HeldLock is removed and its call sites in the scheduler switch to MutualExclusionLock(m_mutex, -1).

The test needs to check that a try-only construction fails at once while another thread holds the mutex. It should check that Relock(0) returns false, leaves the guard unlocked and leaves the other thread as owner. Once that thread stops, a timed Relock must succeed, and the guard's destructor must release what it relocked, bringing LockCount back to 0 with no owner.